The form screens step between payees with their own one-off navigator widget, not the shared record navigator that other screens use. The form screens should use the shared navigator. It should show only First, Next, Prior, Last and List, with the same payee hints and Alt keys. New and Delete stay out, because adding and removing payees belongs to the payee screen.

Right now the form screen header declares RSNavigator as a TPayeeNavigator. CreateButtons builds it inline: it sets five hints through SetHint with the na* values, then wires OnBeforeAction to validate, save and post the payee record, OnAfterAction to reload the fields, and OnBtnListClick to show the record list. I want the general TRSNavigator from the controls instead, so the header's forward declaration and member type switch to it. The shared control carries New and Delete buttons. The form screens must hide those, so I restrict the visible buttons to First, Next, Prior, Last and List. I also turn on auto-perform so the navigator moves the payee record set itself.

I'm splitting the navigator setup into its own CreateNavigator, called from CreateButtons, so that the button code stays readable. The Alt-key preview has to accept only the five shown letters, so the keys for New and Delete must do nothing here. Tests should check the following: the navigator is found by object name and bound to RSPayee, the visible set and hints are right, enabled states are correct on the first payee, the 22-pixel buttons sit side by side, and moving with BtnClick still writes the payee first.